Matches can only play their openings in the deck's own order, always beginning with the first. I want to shuffle the deck with `--openings-order random` and begin at the K-th opening with `--openings-start K`. The shuffle must be fixed by the match SEED, so that shards run apart with `--games` still play exactly the games of the whole match. The PGN Event tag must record these choices so the match can be read back. Inputs that make no sense should be refused.

Today a match hands pair 1 the deck's first opening and walks through the deck in order. The Event tag is a canonical copy of the command. The match-spec reader accepts only that canonical form. Two things are missing: a way to reorder the deck, and a way to choose where to begin. I plan a small `COpeningOrder` built from three values: whether to shuffle, the seed, and the 1-based start. Its `places(n)` returns the deck index that each pair plays, in pair order. Unshuffled with start 6 on eight openings, the result is a rotation: 5, 6, 7, 0 and so on. Shuffled, the result must depend on the seed alone. Leaning on library shuffles would probably tie the order to one standard library, and shards built differently would then disagree. So I want a shuffle I define myself, pinned by values computed apart from this code in Python.

The canonical Event form needs rules. Defaults are left out, so an explicit `sequential` or `--openings-start 1` is not canonical. The order flag comes before the start flag, and both come before the SPRT options. `--openings-start` also works with a deck file. Either flag without `--ballot` or `--openings` is not canonical, and the CLI must refuse it. The CLI must also refuse an unknown order name, a start of 0, and a start past the deck's end, for example 247 on the 246-opening ballot deck. The usage text needs both flags.

Tests should pin several things. They need table rows for two seeds and two starts, plus the one-opening deck, which must give just 0. At the CLI level, a sharded run must match the whole run, the Event tag must be written in canonical form, and pair 1 must actually play the deck's expected opening, its 46th for seed 5 and start 3.